The game forgets every score as soon as a game ends. When the game-over caption clears, the title screen comes back looking exactly as it did at first launch, so there is nothing to aim for from one game to the next. I want the best score kept when a game ends and shown under the title picture, as a label and a six-digit number, whenever there is one. Before anyone has scored, the title should stay as it is now. The simulator should be able to read, show and write a best score from a file named on its command line, so this can be exercised headlessly.

Right now runTitle blits the start sheet over the whole screen and flips it, and that is all it draws. runGameOver draws a black box over the last playing frame, puts up the game-over caption and its second line, pauses and returns to STATE_TITLE. The final score is never looked at. It stays in the global score until the next new game resets it, so no score survives from one game to the next.

The natural place to catch the end of a game is runGameOver, because every finished game goes through it. I'll call recordBestScore(score) at the start of that function. The best-score module decides whether the score beats the stored value and whether to write it anywhere. Keeping that decision in one module lets the simulator use the same logic: it points the module at a file with useBestScoreFile when --best-score is given, and at the end it records the score of a game still in progress, treating it as over. With no path given, the simulator reads, shows and writes nothing. On the title, I'll draw only when bestScore is above zero, so a first run looks exactly as it does today. I'd rather reuse art that is already loaded than add a new picture. The label comes from the frontend sheet at source (144, 32), 48 pixels wide and CAPTION_HEIGHT tall, at x 50. The digits go through drawNumber at x 72, six of them, on the same row y 242. As the constants' comment says, that y is in logical units and sits on the title's last free lines, below the 240-line picture.

That placement only works if what reaches the display is larger than the 320×240 picture. So every frame now goes out through presentScreen instead of calling SDL_Flip directly. That covers the title, get-ready, game over, the playing and tally frames in the drawing file, and the shutdown path, which now pairs presentScreen with closeScreen instead of freeing assets.screen itself. I'm changing all of these together so there is only one way a frame reaches the display. Otherwise some states would present differently from others.

Edge cases: a zero score never shows the line and never needs a stored value. A game-over that doesn't set a new record must leave the stored best alone, which recordBestScore has to handle. runTitle still allows start and quit in the same frame. The best score was already recorded at game over, so an immediate quit loses nothing. The new SDL_QUIT handling in the loop exits after the current pass from any state, including mid-game, without going through runGameOver. Whether that game's score should count is a question I still need to settle for the real executable; the simulator, for its part, records the score at the end anyway.

Tests should check that the title shows no label or digits when bestScore is 0 and shows both in the right place when it is positive. They should also check that game over with a higher score raises the best and a lower score leaves it unchanged. Finally, a simulator run with --best-score should write the file, and a second run should read it back and show it on the title.